When the main window is dragged to a display with a different scale, it keeps the size, layout and fonts of the display it came from. It should instead take the size and position Windows suggests for the new display, lay out its status pane and image list again, and use fonts made for the new scale.

The existing test EachScaleShowsNineStatusLinesAndWholeTitles shows the window already lays itself out for each scale. That work probably happens only when the window is created, so nothing redoes it when WM_DPICHANGED arrives later. The fix is to handle that message in the main window procedure. It should move the window to the rectangle passed in lParam, rebuild the fonts for the new DPI taken from wParam, set them on the controls, and rerun the same layout code used at creation. Reusing that code keeps the two paths from drifting apart. Working out my own frame size would be a mistake, because the suggested rectangle is the one Windows expects. The old fonts need freeing only after the controls hold the new ones.

The new test sends WM_DPICHANGED at 144 DPI with a 960 by 720 rectangle at 100, 50. It checks that the frame matches that rectangle exactly. It checks that the IDC_STATUS pane becomes 915 wide and 225 tall and that g_image_list is also 915 wide. It checks that WM_GETFONT on the pane returns a different handle than before, which proves a new font was made rather than the old one kept.